Today the sampled-fluid section's values carry the condensate and total-steam analyses as bare arrays of four and three numbers. What each slot means is written only in a comment (CO2, H2S, NH3, Na). The sample record and other parts of the code are moving to named sampling and analysis structures, with a field for each quantity. This section's values should hold the same kinds, so that code printing them reads each value by name rather than by position. That removes a place where the ordering convention could silently drift from the rest of the code.

The struct that feeds the heading and sampled-fluid section, sample_section_values, now holds cond as a std::array<double, 4> and steam as a std::array<double, 3>. Their comments say what each position means. It already takes collection_data s by type. Elsewhere, collection_data is becoming a struct with named fields, and the sample header introduces condensate_analysis, which has co2_mgkg, h2s_mgkg, nh3_mgkg and na_mgkg. The column-access code also reads a steam analysis through the same co2/h2s/nh3 names, which suggests a matching steam type with those three fields. With the arrays left in place, this struct would be the one spot still exchanging positional arrays with a sample whose fields are named. Every copy from the record would need an index-to-name mapping, and every printer would still depend on index order.

So cond becomes a condensate_analysis and steam becomes a steam_analysis, keeping the member names and comments. I choose this over keeping the arrays and converting at the boundary. Conversion is exactly the hand-kept order mapping the new types exist to remove. A helper like volatile_field is for generic column access by number, not for a struct whose printers know what they want. The whitespace change across the struct is just realignment of comments to the shorter type names. Nothing else in the members changes, and s already uses collection_data, so its field access changes through that type, not here.

What else must change: wherever this struct is filled, the copies from the record's condensate and steam need to become plain struct assignments. Every print that indexes cond[0..3] or steam[0..2] must switch to the named fields. That includes the collection data, whose indexing s[1]..s[6] no longer compiles against the struct. The compiler will flag each of these, which is the point. I also need to check that the steam_analysis type defaults its fields to zero. The array had value-initialisation through {}, and a section printed for a water-only sample must still show zeros rather than garbage. condensate_analysis already defaults each field to 0.0.

A test should pin down that the printed sampled-fluid section is byte-identical to before for a sample with steam-phase data and for one without. Both the condensate figures and the steam figures should keep their order of CO2, H2S, NH3, then Na for the condensate. A swap of h2s and nh3 in a printer would otherwise slip through silently.